Views connect to model signals, but a destroyed view's slots stay attached to the model. Only a liveness check stops them running. Because the models outlive the views, dead slots pile up as views come and go. Connections should end when their view is destroyed.

Today `Connect` wraps each slot in a lambda holding a `weak_ptr` to the view's `alive_` flag. It skips the call once that flag is gone, but the wrapper itself stays in the signal's slot list. Each view that is created and destroyed, such as a `FormView` reopened or a `ControlView` rebuilt, leaves dead entries on long-lived models. I will keep an owned list of `ScopedConnection`s per view, so that disconnecting happens in the view's destructor and not through a per-call check. That replaces every `alive_` shared flag in `ControlView`, `FormView` and `FrontEnd`. The protected `alive()` accessor becomes `connections()`, and the call sites in `SiteListView`, `TextBoxView` and the rest switch over.

This depends on `Signal::connect` returning something a `ScopedConnection` can be built from. `ScopedConnection` must also be movable into a vector, so I need to check `common/Signal.h`. Members destruct in reverse order, and derived parts go before the base's `connections_`. I am assuming no signal fires during a view's own teardown. A test should destroy a view, raise the model signal, check that the slot is not called, and check that the signal no longer holds the slot.